The fatal-error and OS-randomness helpers live inside the webshell layer, but they are plain operating-system services. Code that has nothing to do with the shell, such as the game-start watcher and the launcher's entry point, has to reach into webshell and call webshell::fatal_error just to end the process. The `os_` prefix on the random functions also repeats what a namespace should already say. These helpers should sit with the other OS facilities under platform/os, so callers depend on the OS layer rather than on the shell. Behaviour must stay the same.

Today the GTK shell pulls in platform/webshell/fatal.h and platform/webshell/os_random.h. It calls fatal_error unqualified from inside the webshell namespace: in the GLib log writer when the web view reports a failure, in Shell::run when a window marked create_at_start cannot be created, and in on_web_process_terminated when a window's web process dies a second time within crash_reload_window. It also passes &os_random_u64 to answer_page_request. The random source and its fatal path are generic OS concerns, and the launcher's watcher and main already reach through webshell:: to get the fatal path. That coupling is the real problem.

I'm moving both headers under platform/os and putting the functions in an os namespace, renaming os_random_bytes and os_random_u64 to random_bytes and random_u64. platform/os already holds error_text.h and process.h, so this is the natural home. Re-exporting through webshell with using-declarations would keep the old call sites compiling, but it would leave the dependency direction wrong. A clean move is better. In this file the calls become os::fatal_error and &os::random_u64. Because the shell code is not itself in os, the qualification is required there. Inside the moved random source, fatal_error stays unqualified because it now shares the os namespace. The messages themselves stay exactly as they are. I only rewrap the crash-twice message to fit the new width.

Every other includer of the old headers needs the same update: the watcher thread, main, and probably other webshell sources such as the Windows shell or the tests. The build files need a look so they compile the moved source from its new place. A name lookup of os:: from inside webshell or murven must not collide with a nested namespace called os. platform::os already exists, so I'll check that no unqualified os:: resolves to platform::os somewhere inside namespace platform. Tests only need to confirm that page answers still get a nonce drawn from os::random_u64 and that everything links.